When a download resumes, the validator saved in the resume record beside the package is sent back to the server as the If-Range value, and today nothing checks it first. If a record holds a validator with a CR, NUL, another control byte or DEL, that byte can end the header and start a new one. An unreasonably long validator is sent as is too. Such a record should count as no record: the download starts from the beginning and no part of the record reaches the server.

Today the engine probably takes whatever validator the resume record holds and puts it into If-Range beside a Range header. Writing a record already refuses control characters in the URL, but reading a record from disk does not check the validator, and the file could have been edited or damaged by anything. So bytes that end a header line, or a value longer than any server would send, go out on the request.

I want the check where the record is read and written, so that a bad validator turns the whole record into none. I don't want to strip or escape it when building the header: a cleaned-up validator no longer matches the server's, so If-Range would be comparing against the wrong thing. Starting over is always correct. It costs one full download, and the package's hash still guards the result. Printable bytes up to a KiB are kept. Anything longer, or anything holding a control byte or DEL, is refused. That includes tab and the empty string, which the record-level test also covers. NUL needs its own case built with an explicit length, because a C-string literal would cut off at it. The worker probably also needs to log why the record was refused.

The engine test runs each bad record through BreakAtTheCut with a scoped trace. It checks that the download succeeds and that the file equals v1_. It also checks that exactly one request went out, with neither Range nor If-Range, and that no header line the host saw contains "Injected". The over-a-KiB case puts more than the longest allowed length between the quotes.